When the printer wizard's Finish fails and Windows has a message for the error code, the dialog can show a raw placeholder instead of a name. For example, a bad driver file shows "%1 is not a valid Win32 application." The message should name the driver that failed, such as "Vessa 9000 PS is not a valid Win32 application.", so the user knows what went wrong.

At present, ReportFailure in the complete page passes only the error code to ShowSystemError. ShowSystemError then formats the system text with inserts ignored, so any %1 in the text reaches the user as is. Finish runs two installs, and neither has a single file to name. The driver install has state.Driver, and the printer install has state.Job. The most useful name for each is the driver: Driver.ModelName for the first and Job.DriverName for the second. So I give ReportFailure a driver argument and pass it on to ShowSystemError as its insert. ShowSystemError's parameter defaults to empty and falls back to "the file", so other callers keep working and get a readable sentence.

One edge case is a driver name that is empty while the text starts with %1. The fallback "the file" then begins the sentence and needs a capital, and I think ShowSystemError handles that. For either install, the code 0 and code-without-text paths still fall back to Error10 or Error11. A test should pin ERROR_BAD_EXE_FORMAT from the driver install to "Vessa 9000 PS is not a valid Win32 application." with CR LF at the end, so the test run's driver needs that model name. The printer path probably also deserves a case that names its driver.